Checking whether a course's search index is still current costs one full-path `stat()` per lesson, and a course of a thousand lessons repeats the same folder lookups many times. That check should be cheaper. It must also stay exact: a lesson rewritten in place to the same size, where only its modification time changes, has to trigger a rebuild. The tests should cover that case.

Today `isCurrent` reads each stored path with its size and nanosecond mtime, then calls `stampOf(path)`. That runs `::stat` on the whole path, so the kernel resolves every folder component again for every lesson. Lessons sit together in per-day folders, so I'll open each folder once with `O_PATH | O_DIRECTORY` and `fstatat` the file name relative to it. The handle is reused while consecutive entries share a folder and closed when the folder changes. Some paths can't go through the folder handle: an entry that is itself a folder (it ends in a slash), a name with no folder part, or a folder that won't open. Those fall back to plain `stat()`, so they are answered exactly as before. Caching stats in a map is the obvious alternative, but it would gain little here, since entries already arrive grouped by folder.

Because I'm rewriting how stamps are taken, I want a test that fails if the mtime comparison is ever lost. In `keptCurrent` I'll overwrite `01._deň/KLAV.rtf` in place. The new content swaps "lampa" for "hmyz!", which has the same byte length. I'll assert that `write` returns `kRtf.size()` and set the modification time one second after the old one, so even a coarse clock differs. Then `prepare()` must rebuild the index, which shows as a new inode for the index file. Searching "hmyz" must give "1. deň - Klávesnica", and "lampa" must give nothing. `first` then stops being const, so the later steps compare against the rebuilt index.